When Wubi is the active input mode and the "convert on space" Pinyin option is turned on, typed Wubi codes do not show their candidates right away. Wubi users expect each code's candidates to appear as they type. The Pinyin option should keep working for Pinyin, including after switching between modes, without holding back Wubi candidates.

Right now applySettings hands mSettings.convertOnSpace and chooseByLetter straight to mConversion.configure, whatever the mode. When mModes.keyPressed handles a mode-switch key, keyPressed calls mConversion.reset(), mEnglish.reset() and showCandidates(). So a Pinyin-page option keeps acting in Wubi mode, where a code should list its candidates at once. The fix is to pass convertOnSpace only when !mModes.wubi() and keep chooseByLetter as set. That needs the mode state, so mModes.configure has to run before the conversion is configured, which swaps the current order in applySettings. I'll put the logic in a private configureConversion helper and declare it in the header.

I'll also call the helper on the mode-switch path instead of reset(), so switching to or from Wubi re-applies the right behaviour. That assumes configure also clears pending state the way reset did, which I still need to check. The modes test for SingleWordMode should now expect a three-letter code like "khl" to show "盅" as a candidate immediately.